The measurement code carries the delay between X and Y as a bare signed double, "Y behind X in samples". Each place that needs per-channel latencies splits it again with its own max(0, d) / max(0, -d) pair: capture alignment, the latency suggestion, and the report's latencyX/latencyY fields, which describeFit fills in as a copy. That is repeated sign logic, and the stored report latencies can drift from the delay actually taken out. The delay should have one representation whose split into X and Y latencies is defined once. The text and JSON reports and the tests should read the latencies from the delay that was taken out.

Right now delayToTakeOut returns std::optional<double>. It is either the asked-for o.delay plus latencyX minus latencyY, or the estimator's samples. That double then goes to preparePairs, levelsAllowAFit and describeFit. preparePairs passes std::max(0.0, delay) and std::max(0.0, -delay) to alignCapture. describeFit writes the same two expressions into outcome.report.latencyX and latencyY. The latency-detection code does the same split on its own. So the sign convention is spelled out in at least three places, and the report holds a second copy of numbers that only follow from delayTakenOut.

I want a small value type, SignedDelay, in its own dsp header. It holds samples, with positive meaning Y behind X, and has latencyX() and latencyY() accessors that do the split once. Could a helper function returning a pair do the job? It would still leave a bare double moving through the signatures, and nothing would stop someone writing max(0, d) again. A type makes delayTakenOut say what it means. The other option is to keep the report fields and fill them from the type. I'd rather remove latencyX and latencyY from MeasurementReport altogether. Then the text report, the JSON writer and the tests must get them from outcome.delayTakenOut, and they cannot disagree with it.

In this file, delayToTakeOut returns std::optional<SignedDelay>, wrapping both the manual and the estimated values. preparePairs takes a SignedDelay. The length branch uses latencyX()/latencyY() for alignCapture, and the streamed AlignedPairs still takes delay.samples, since it works with the signed figure directly. levelsAllowAFit takes the type and prints delay.samples, so the "No pairs" message stays the same. describeFit no longer needs the delay at all, because its only use was writing the report latencies. That parameter goes, and so does the argument at the call in measure.

Elsewhere, MeasureOutcome::delayTakenOut becomes a SignedDelay. The text and JSON reports read .samples for "delay taken out" and "--delay", and latencyX()/latencyY() for the latency row and the latencyX/latencyY JSON properties, so those keys remain. The drawn report reads .samples. The latency detection uses the accessors. Any other reader of report.latencyX or latencyY will break at compile time, and I can find the rest that way.

Edge cases: zero must give zero for both latencies, with no negative zero coming from negating it. A negative delay puts everything on Y and a positive delay puts everything on X. That matches the old max expressions, so nothing the user sees should change in value. SignedDelay needs a default of zero so MeasureOutcome keeps its old default for delayTakenOut. Where delayTakenOut gets assigned from *delay probably needs a look, since it now copies the type rather than a double.

The tests that checked report.latencyX now check delayTakenOut.latencyX(). One expects exact equality with the delayed device's delay, and one expects it within 0.05 of the test case's delay. I'd also pin the type itself. A positive value should give latencyX equal to it and latencyY equal to zero, a negative value the mirror of that, and zero should give both zero. A JSON round trip should still emit latencyX, latencyY and delayTakenOut with the same numbers as before.